The header comment of the timing breakdown gets the hash upkeep bucket wrong. It says that upkeep includes filing new nodes and cells, but the hash now files them lazily inside the second query after their making. That cost therefore shows up under location. The comment should describe this correctly so that readers read the split of times the right way.

Today the comment describes hash upkeep as the hash's own timer less its queries: the filing of new nodes and cells, plus the notifications of deleted ones. That no longer matches how the hash behaves. New elements are now only notified. Their actual filing happens inside the second query after they are made, so that time falls into the location bucket, which is measured around the queries. Upkeep is left with the notifications of new and deleted elements. I am fixing the wording rather than reworking the timers, because the numbers themselves are right; only the attribution text is stale.

The surface benchmark comment is changing alongside this. It notes that on the sphere case the hash files none of the re-made cells, since they die before that second query. The two descriptions have to agree. The rest of the legend, covering other, cold, warm and slow_small_scale, stays as it is. This is comment-only, so no test applies. Still, it is probably worth re-checking that the location timer really wraps the query that does the filing.